The progress window tests check more than the behaviour we care about. Besides the plotted points, tooltips, printing and error messages, they pin legend labels, axis ranges and date format, the text of every menu item, a second tooltip position, and the chart's width after a resize. A separate test forces the reading dialog to appear and then cancels it. These checks break on cosmetic or timing changes and slow the suite. Trim the suite to the behaviour-level checks, matching the trimming done in the overview, CSV and chart window tests.

Today the first progress test does more than check that every test of the person and their copies becomes a point. After comparing the points it pulls the ProgressChart out of the window and checks several display details: the legend marker labels and that the legend is visible, which axis the success series is attached to, PercentAxis alignment and maximum, the bounds of LengthAxis, the margins of TimeAxis around the first and last date, and the "d. M. yyyy" format. None of that concerns which tests are read or how they become points. Any change of label wording, axis padding or date format would fail a test whose name is about points and unreadable files.

The hover test has the same problem. It checks the full tooltip for the first point, which is the useful part, and checks that the tooltip disappears away from every point. Between those it moves to the second point's success value and only checks the file-name prefix. That repeats what the first check already shows. It also depends on the second point landing at a pixel where the hit test finds it, which is the kind of layout sensitivity I want out of the suite. I'll keep the first point's full text and the "between" case.

In the printing test, the list of menu texts ("Tisk na výšku", "Tisk na šířku", "Konec") is a menu layout check inside a printing test. The printing itself is still driven through the actions by object name, so the behaviour stays covered without it. The final resize block uses QTRY to wait until the view matches the central widget and the plot area is wider than 800. That only tests Qt's layout machinery, and it ties the test to a window size and a pixel threshold. I drop both and end the test at the failure report and the window still being visible.

The long-reading test is the heaviest. It writes 28 files, sets SetProgressDialogAfter to zero so every reading counts as long, and uses ExpectDialogWhileReading and CancelReading to drive the progress dialog through a full run and a cancelled run. This depends on event-loop timing and on dialog helpers. It is also the only reason this file needs QProgressDialog, and probably QTimer and QPushButton as well. I'm removing it along with the similar trimming in the overview, CSV and chart window tests, so the suites stay consistent. Whether the reading dialog needs coverage somewhere else is a question I should look at separately. I'm not deciding it here.

With those gone, I'll drop QDateTimeAxis, QLegendMarker, QValueAxis, QProgressDialog, QPushButton and QTimer from the includes. QChartView, QComboBox, QContextMenuEvent, QLineSeries, QPrinter and QToolTip stay, because the remaining tests still use views, series, printers and tooltips. I still need to check that nothing left in the file, including the fixture helpers, relies on the removed headers. If ExpectDialogWhileReading or CancelReading are defined only for this file, they become unused and should go too.

After the trim, the tests should still pin down the behavioural contract. Each readable test of the person, including copies, gives the expected points. The short file and the undated file are named together in one message, while the empty test and the other person's file are silently left out. Hovering the first point shows its file name and all three values in Czech number format, and the tooltip vanishes between points. Printing in both orientations writes nothing when cancelled, produces one page otherwise, and reports an unwritable target with its path while the window stays open. Running the whole suite should confirm that nothing still depends on the removed code.